With deep nesting on a wide canvas a single band row is very costly, yet the compositor still gives every lane at least one row. Their total then exceeds the intended working size. Peak memory should stay within that size even when one row alone nearly fills it.

Today the lane count is clamped only by the budget limit: at most limit / 2 / (perRow + decoderBytes), and at least 1. `working` is then the minimum of kWorkingBytesPerLane × lanes, kWorkingBytesInAll and limit / 2. `bandRows_` is working / lanes / perRow, clamped to at least 1. When perRow is large, that division drops to 0 and the clamp raises it to 1. Every lane still holds a full row, so lanes × perRow can pass kWorkingBytesInAll with nothing to check it. The working-size cap is silently ignored exactly when rows are most expensive.

I'll cap lanes at kWorkingBytesInAll / perRow, with a floor of 1, before `working` is computed. When rows are that costly, the depth is then paid once, in one lane, rather than once per lane. I prefer this to letting `bandRows_` fall below one row, which can't happen, and to leaning on the budget alone, which is often far larger than the working size. If perRow by itself exceeds kWorkingBytesInAll, the result is still one lane. This pairs with the folding of nested group chains, which lowers perRow for some documents. Chains that can't fold still cost a row per level, and this cap keeps them from being multiplied by the lane count. A test should render a deeply nested, wide document under a budget and check that the peak stays within a bound below lanes × perRow. I probably also need to re-check the existing deep-nesting test's peak expectation.